The performance provider matches an instance to its counters loosely, and that goes wrong in several ways. A Name that is neither a session nor a number falls back to record 0. Digits followed by text ("12abc") are still read as a number. Sessions whose names differ only in case, or repeat, collide under WMI's case-insensitive keys. A name caught while the router is still writing it can briefly appear as a session. Each instance should show only its own session's counters or report not found, duplicate names should get distinct keys, and half-written names should never be served.

Today FillInstance resolves a Name in two steps. It looks for the record whose session carries that exact name, and otherwise it parses the name as a record index. Parsing stops at the first non-digit, so "12abc" selects record 12, and a name with no digits at all selects record 0. The one guard is the kSessionOnly FillRule, which returns WBEM_S_FALSE for a name that is no longer a session. The default rule lets "nobody" quietly show record 0's counters, and in the 128-session test "s200" does the same. A client then sees real numbers under a name that has nothing to do with them.

Names themselves are not keys either. Matching is exact, but WMI compares keys without regard to case, so "alpha" and "Alpha" map to the same instance. Two slots named "alpha" cannot be told apart at all. And because the router writes names in place, one unit at a time, a poll can copy a half-renamed "brpha" and serve it as a session for one period.

I want a session to have a key that is unique under case folding. The first holder keeps its name, and later namesakes in slot order take the first free "#2", "#3" and so on. That means "alpha#2" in a later slot becomes "alpha#2#2" when "Alpha#2" is already taken. Each session also gets an identifier that is never reused, and it ends whenever its key changes. The refresher can then sync by identifier rather than by name; that sync probably has to change alongside this. An ended identifier must yield WBEM_S_FALSE and write nothing, so an old instance never picks up a successor's counters. The same holds when the first "alpha" ends and "Alpha#2" becomes "Alpha". For half-written names, I will serve a name newly seen in a slot only once a copy at least kConfirmAfterMs later reads the same text. That is cheaper and more predictable than trying to detect torn writes, and a rename in progress keeps resetting the wait.

Lookup by Name then becomes strict. A key is tried first, compared case-insensitively, so a session literally named "1" wins over ordinal 1. Otherwise the whole string must be a number, allowing leading spaces and "+", that selects a record currently holding a served session. Anything else returns WBEM_E_NOT_FOUND and leaves the instance untouched. That covers "3" with three sessions, "12", "12abc", "300", "-0x", "seven#2" when no such key exists, and the empty string.

Some existing tests relied on the fallback and need adjusting. StopsAtTheFirstFailedWrite used "0" with no sessions, so it now has to create a session and wait until "0" resolves. The 128-session test should expect not found for "s200". Tests that want sessions served must allow for the confirmation delay, either through Eventually or by sleeping past kConfirmAfterMs.

The tests should pin down the full table of names against NOT_FOUND or counter values, including "SEVEN" matching case-insensitively. They should check the exact key list for the duplicate set and that each key and each identifier reads its own counters. They should cover the identifier change and the WBEM_S_FALSE result after the first namesake ends. Finally, they should step a rename through partial names, checking that only "steady" is served and that "bravo" is not found until a later confirming poll. At that point the session generation must differ from before the rename.